This dialog source file has two tidiness problems. Its includes are out of alphabetical order, because "data/BStream.h" sits before "data/Aliases.h". It also declares a constant for the name column width that nothing uses, which probably draws unused-variable warnings. I want the file cleaned up so it stays easy to read and builds without noise. Behaviour must not change.

At the top of the file, "data/BStream.h" is included before "data/Aliases.h", which breaks the alphabetical order the rest of the list follows. In the anonymous constants block, kNameColumnWidth sits beside kDescriptionColumnWidth and kValueColumnWidth. The description and value widths are presumably used to lay out the list columns. The name width probably is not, and that is likely why the compiler or lint flags it. I'll move the BStream include after Aliases and delete kNameColumnWidth. The other layout constants and the folder setting key stay exactly as they are.

Before deleting the constant, I still need to grep the file to confirm nothing refers to kNameColumnWidth. If something does, it should keep the value rather than gain a new literal. Swapping the include order is only safe if neither header depends on being included first, so I'll rebuild to check. No test is needed beyond a clean build with the warning gone.